The test suite checks some behaviours in more than one place. Here, the byte-field helpers are exercised in the exchange tests, away from where they belong. Each behaviour should be asserted in a single place so that a failing test points clearly at its cause.

This file ends with a stand-alone FdiBytes test. It checks that fdi_bytes::PutText refuses "abcd" in a four-byte field and leaves the field's first byte untouched. It checks that "abc" fits and gets a terminating zero. It also checks that PutU32 writes little-endian, that GetI32 reads the value back, and that GetI16 sign-extends 0xFFFE to -2. None of this involves the exchange fixture. The other test files in this cleanup drop assertions that are pinned elsewhere, and some of them leave comments naming where the behaviour is covered instead.

I am deleting the whole test and not moving it here, because the exchange tests should only check what is sent and whether a post waits. Before I delete it, I need to confirm that the text-field and integer round-trip cases, especially the zero-terminator boundary and the sign extension, are probably covered by a dedicated byte-helper test. If they are not, that coverage has to be added there. After the deletion, the file should still build, with ExchangeTest ending at the command-without-parameters case.